Picking another unit for a sales row from the unit pop-up refills the whole goods line. For a package this probably adds its contents a second time. A goods factor of 0 can also zero the price. Changing the unit should change only the row's unit, unit name and suggested price.

Today the unit menu in TCUSFACFORM::goodsMouseUp puts the row in edit, sets UnitID, reopens GoodsQuery with the full goods columns and calls FillGoodsLine. That runs the same path as picking the goods fresh. For a package (GOODSTYPE S or G) it probably appends the contents again and overwrites fields the user has already set. I'll move this into the rules class as a method taking only the unit (1 to 3; anything else is ignored). It reads that unit's name and the price columns for the current row's GoodsID and returns early if nothing is found. It enters edit only when not already editing, sets UnitID and Unit, recomputes the slots, and sets PriceU. A package takes slot 1, its retail price. Other goods take the OutPiKind slot, falling back to 0 when the value is outside 0 to 3. I'm writing a new method rather than reusing FillGoodsLine because that method is built for a fresh pick.

ComputeSlots has a related flaw. For units 1 and 2, a UNIT23 or UNIT12 of 0 multiplies the retail prices to zero, and only the wholesale slot is guarded. I'll treat any 0 factor as 1 throughout, which also covers the division in unit 3. Tests should change a package row to its medium unit and check that the row count stays at 2 and the price stays at 250. They should also check ordinary goods in the large unit come to 192 (PRICE2 96, UNIT12 2, OutPiKind 3), plus direct slot checks with zero factors.